The users registry has to refuse a second user whose name differs from an existing one only in letter case or accents. Today that check depends on how the database column compares names. On an older database whose USUARIO column compares exactly, "maria" is saved next to "MARIA" as a separate user. The registry should refuse such a duplicate with "Usuário já cadastro" whatever the column's collation is. Deleted users still count, and renaming a user to different letter case must still be allowed.

Today conferirNome sends a `select count(*) from USUARIO where USUARIO = ?` and leaves the comparison to the column's collation. When editing, it excludes the record itself through its old CODEMPRESA and CODUSUARIO. It also returns true early when Cp1252::canEncode fails, because such names are refused elsewhere. On a column with an exact collation, like WIN1252, the equality misses case and accent variants, so duplicates get in. The fix can't rely on the column. One option is to rewrite the where clause with upper() or a forced collation, but that is specific to one database and still depends on the charset. So I read every other user's name, including deleted ones, and compare them in code with a new helper, MesmoNomeUsuario, that goes in the users module next to NomesUsuariosAtivos.

The helper decomposes the name to NFD and drops non-spacing marks, so accents and the cedilla go away. It chops trailing blanks and case-folds. Leading and inner blanks still count, so " ANA" and "ANAB" are different names. The canEncode shortcut and the cp1252 include can go, since the comparison no longer reaches the database. An unencodable name probably still gets its own refusal elsewhere. The early return for an unchanged name on edit stays as it is, so "Maria" for "MARIA" is still a rename of the same user. Reading all names is fine for a user table this small. The header comment on conferirNome needs updating to point at the helper.

Tests: a table for MesmoNomeUsuario covering case, accents, cedilla, trailing blanks versus a leading blank, an extra letter and an inner blank, each checked in both orders. Then a registry test that converts USUARIO to a WIN1252 exact-collation column and checks that "maria" is refused while "MARIA" exists, the count stays unchanged, and "Mariana" is accepted.